A batch run today can only put every printed boleto into one PDF or send them to a printer. Users who need to mail or archive each installment's boleto separately have to split that PDF by hand, and nothing ties a page to the installment it belongs to. A batch should also be able to write each printed installment as its own PDF file in a given folder (through the `--output-dir` option), with the file named by the installment's key. A folder that does not exist should fail like a missing printer does (482). An installment whose file cannot be written should not count as printed.

PrintJob::Open creates either a printer job or a single output file. When `many_pages` is set, every page goes into one streamed document. NewPage asks the surface for another page of that same document, and CompletePage hands the whole thing over at once. Nothing in the job knows which installment a page came from, so there is no way to name a file per page. I need a third destination: a folder. The destination needs an `output_folder` field, and Open has to branch on it before any printer format logic runs. That branch opens a PageFolder and starts a streamed Cairo surface on its first document.

Within a folder job, NewPage becomes "complete this document and stream a fresh one for the next page" instead of adding a page. I still call PrinterSetup afterwards, as today. The batch composes pages before the job draws them, so the page closure is where the installment key is known. I am adding NamePage(name, Status*) for that closure to call just before drawing. Other jobs ignore the name, so the single-file and printer paths stay untouched.

The per-file outcome has to reach the batch entry. Only after WriteFiles does each file's success or failure exist, so I pass a pointer to the entry's page status and the folder fills it in then. The batch then calls DropUndrawn after Close so that unwritten installments are not recorded as printed. On CompletePage, a trailing blank page (the surface after the last NewPage) must not become an empty file, so I skip completing it when PageBlank. If completing fails, nothing is written. A test should run the demo batch with `--output-dir`, check the sorted file names against the keys, and check that each file's digitable line matches its installment.